When the user makes an overwrite decision for one particular file, some existing-destination conflicts still follow the run's general overwrite mode instead. Files read through the directory walk that are decided between two regular files ignore the per-file choice. Every file should obey the user's decision for it and fall back to the run's mode only when no such decision exists.

In processFile I already have an overwrite value for the entry, which is the user's decision for that file or the run's mode. But when the walk finds a regular file over a regular file, it calls decideBetweenFiles. That function looks only at m_options.m_overwriteMode, both in the Move shortcut (the OverwriteOlder with order > 0 test) and in the switch that picks skip, copy and the other outcomes. So a per-file answer is lost on this path, while the QFileInfo path, whose rules decideBetweenFiles is meant to mirror, probably honours it. Re-deriving the per-file rule inside decideBetweenFiles would duplicate the lookup. Passing the value processFile already has is simpler and keeps a single source for it.

I'll add an int overwrite parameter, update the declaration in the header, and use it in both places that now read m_overwriteMode. The Move case matters: a file marked OverwriteOlder in a move run must still reach the switch when the destination is newer. A test should give one file a decision that differs from the run's mode and check that the walk path reports it as skipped or copied according to that decision. It should cover a move as well as a copy.